Today a data file counts as UTF-8 only if a byte-order mark shows up on some line. Each run resets that flag before every file, and the conversion switches on partway through the file. Nothing tells the operator how a file was read, which code page was used, or whether characters the code page lacks were sent to the scales as '?'. The wanted outcome is a per-file record, carried into the run, of the encoding, the code page, the count of unmapped characters and the first file line where one occurred. Line references should use the file's own line numbers, so problems can be found in the file.

Right now the planner calls `reader.resetUtf8Flag()` before each `readFile`, both in `readCatchUpSource` and in `read`. The reader keeps a mutable `m_utf8` flag that turns on the first time a line starts with the mark. After that every later line is converted, but the lines before it are not. Once the reader decides a file's encoding per file and reports it in `FileReadResult`, that reset no longer means anything, so both calls go. The same holds for the getter that read it.

In `plan`, each `RunFile` needs to carry what the read found: `encoding`, `codePage`, `unmappedCharacters` and `firstUnmappedLine`. The count is a `size_t` in the result, and I narrow it to int on the file record, which is probably fine for realistic files. For line numbers, the table's row index is not the file's line, because the start row and skipped lines shift it. So I build a single `FileLineNumbers` for the whole run by appending each file's numbers at `file.begin`, its offset in the table. Then I hand it to `RunLines` alongside the table. `RunLines`' constructor has to accept it, and the summary code that fills `FileReading` still needs a look.

The runs-of-consecutive-lines representation avoids a vector entry per line. That matters because a vector of every number would fragment the heap beside the table's many small blocks. Tests should check the following. A table index in the second file maps back to that file's line. An index past the end gives 0. A file with skipped lines splits into separate runs. The encoding and unmapped count reach the `RunFile` for both fresh and backup-sourced files.